The fsopen header comment is misleading about opening the same database under two names in one connection. It says that after one fsclose the other block "names a closed slot (480)". That gives callers the wrong idea of what the second close reports and when the file is really closed. The comment should state the actual behaviour.

Today the comment on fsopen explains that one server slot serves a file whatever name reaches it. So "demo.vdb" and "./demo.vdb" opened in one connection count as one user. It then claims the second block names a closed slot with a specific code, 480. That overpromises. What callers can rely on is that one fsclose ends both handles: the file closes for that connection, and for good only if that connection was the last user. Closing the other block then fails. The exact error code probably depends on server state I should check rather than pin in a header, so I'm dropping the number instead of swapping in another one.

This is a comment-only edit and fsopen's signature stays as it is. I still want to check the server close path and any existing tests around aliased names. A test should assert that the second fsclose fails and that another connection's use of the file survives the first close.